When a learner opens a picture too big to hold in memory, the app reports whatever cryptic message Qt's reader gives, or a vague failure. The app should refuse such pictures up front and tell the learner plainly that the picture is too large, with its pixel dimensions.

Today readWithQt sets QImageReader's allocation limit to ImageLayer::AllocationLimitMb, builds the reader, and calls read(). When that read fails, result.error is just reader.errorString(). For an oversized picture, the limit makes read() fail with Qt's wording, which tells the learner nothing about size. I can ask the reader for size() before decoding. That reads only the header, so it is cheap. If the size is valid and width × height × 4 bytes exceeds the limit in bytes, I set an error naming the width and height and return without decoding.

I compute in qint64 so huge dimensions cannot overflow. If size() is invalid, as with some formats or broken headers, I fall through to read() and the existing errorString path. The four bytes per pixel is my estimate of decoded size and may not match Qt's own accounting exactly. The CLI's card loader gets the same check with its own 256 MB constant, which should probably stay equal to ImageLayer's. A test should check that a header declaring dimensions over the limit gives the "too large" message with those numbers, and that a picture just under the limit still loads.